Period fields such as the loan term are sent to the calculation library exactly as the user sees them, for example "25 år  6 mnd". The library's period reader expects a number directly followed by its unit letter, one group per blank, such as "25Å 6M", so the term it calculates from the displayed text can be wrong. Period values need to reach the library in the form it reads. Other field texts should be passed through unchanged.

At present TDataItem::getCalcText takes valueText() and builds "ID=text;" with nothing in between, so a period field's display text goes straight into the library input. I plan to add a free function that turns the display form into library form and call it only when the field kind is ckPeriod. That keeps every other field as it is. A free function, declared next to TDataItem, is also easy to test on its own.

The conversion walks the text and treats each run of digits as a number. It skips blanks after the number and reads the next character, upper-cased. Å, A or Y becomes Å, M becomes M and D becomes D. After a unit it skips the rest of the unit word, so "aar", "mnd" and "dgr" all work. A number with no unit stays as it is. Non-digits before a number are ignored, so a mask placeholder like "__ år  6 mnd" gives just "6M". If no unit is found anywhere, the input comes back unchanged, so "20" stays "20" and an empty text stays empty. The test should pin these cases down. It should also feed "LOPETID=20Å 6M" through MVinput_w and check that MVgetresult_w gives TOTANTTERM of 246, which shows the library reads the new form.